When a new instance starts, it waits to lock the whole socket folder before checking for stale sockets. If any other program locks that shared folder, startup stalls. Instances should still serialize among themselves without ever contending with unrelated programs over the folder.

Today `FolderLock` takes the text of the socket path up to the last slash, opens that directory with `O_DIRECTORY`, and holds `flock(LOCK_EX)` on it while sockets are checked and replaced. The serialization is right, but the lock target is wrong. A directory that holds sockets is often shared, and anything else that flocks it blocks us, or we block it. I want a lock target that belongs only to us, so I open a dedicated lock file in the same folder as the socket. I use `O_RDWR|O_CREAT` with mode 0600 so the first instance creates it, and `O_NOFOLLOW` so a symlink at that name is not followed.

If `open` fails, `fd` stays negative and no lock is taken, the same as now when opening the directory fails. The prefix computation keeps the trailing slash. A path like "/sock" therefore gives a lock file at the root. A path with no slash gives `rfind` npos, and npos+1 wraps to 0. That makes the lock file relative to the current directory. The old code in that case tried to open the whole path as a directory. The lock file is never removed. That is fine, because flock on a lingering file is harmless, but the destructor probably only closes the fd and still needs a look. A test should show that two instances started together are still serialized. It should also show that an outside process holding a flock on the socket folder no longer blocks startup.